When the frei0r filters are loaded on a machine with no usable GL, GStreamer's frei0r plugin fails to build an instance while it registers each element. It then leaves those elements out of its registry permanently and does not rescan a file it has already seen. GStreamer should still get an instance that reports parameter defaults, and should fail only when it asks for a frame. Other hosts should keep refusing as they do today.

Today the FilterInstance constructor runs SetUp on gl_. Any HostError from that, such as having no GL, leaves the constructor, so f0r_construct returns nullptr. GStreamer builds an instance during registration only to read defaults through f0r_get_param_value, and a null there drops the element for good. I want the constructor to take a choice that defaults to refusing, so every existing caller stays the same. The frei0r entry point picks the choice by checking, with dladdr on the return address, whether the caller's library name starts with libgstfrei0r. The alternative is to always allow a GL-less instance, but then other clients would get a filter that only fails later instead of a clear construction failure.

In the describe mode I catch the HostError, keep its text, and seed a float per parameter from the defaults. Set stores the sent value when there is no instance_. When there is one, it stores the value only if instance_->Set reports success, which means that Set needs to return a bool. Get gains a bool result so an unknown index leaves the caller's double untouched instead of writing 0.0. Update throws the saved problem first, so the reason appears at the first frame. Tests should cover defaults readable without GL, Set then Get round-trips, the out-of-range Get, and Update failing.